When the processor offers no random instruction, the launcher's fallback random numbers come from the C runtime's rand_s, and the callers log errno when it fails. The fallback should draw on the system's own random source directly, and a failure should be reported in Windows' own error terms.

Today secureRandom tries processorRandom (RDRAND) first. If that fails, it calls rand_s, which is only declared because _CRT_RAND_S is defined before stdlib.h is included. That define has to come before every other include, which makes the top of the file fragile. It also ties the fallback to whatever C runtime the build uses. On failure, nextRandom logs errno, which only makes sense for a CRT call. I will declare RtlGenRandom under its exported name, SystemFunction036, with the BOOLEAN WINAPI signature. I will call it on the whole unsigned, using sizeof value as the length, and treat any result other than FALSE as success.

This call lives in advapi32. The project probably links it already for its security calls, but that still needs a check. Once rand_s is gone, nextRandom should log GetLastError() instead of errno, and <cerrno> can go. RtlGenRandom probably does not always set a last error, so the logged code may say little. A test should force the RDRAND path to fail and confirm that secureRandom still returns true and fills in varying values.